The two counted station TLV handlers, AssocWiFi6Sta and assocStaExtLinkmetric, each carry their own copy of the same front-end work. That work checks that the count and entries fit, refuses a short value with the TLV's name, reads the station MAC and returns early when the last lookup did not find that station. Only the TLV name, the entry size and the handler for a found station differ. Keeping two copies in step is fragile, so they should share one front end. Behaviour must stay the same, including the refuse messages and the early return for a missing station.

Today wifi6_status and ext_link_metrics are always-inline wrappers with the same body. Each builds a Reader over the value and calls counted_fits with its entry size, kTidEntry or kExtLinkEntry. If that fails it returns refuse_short with its TLV string and in.size(). Otherwise it copies the first six bytes of the kStaHead block into a MAC and returns 0 when j.known_missing says the station is absent. Only after that does it call its noinline handler, wifi6_found or ext_found. A fix to one, such as the length check or the missing-station shortcut, could easily skip the other.

I'll put that shared front in one always-inline template, counted_station. It takes the TLV name, the entry size, the value, the length, the record, the lookup j and a pointer to the found handler, which is instantiated as wifi6_found<J> or ext_found<J>. Both wrappers then become single calls to it. I keep the helper always-inline on purpose. The comment says the many TLVs for stations the table cannot hold should return without a frame, and a non-inlined shared helper would add one. Passing the handler as a function pointer seems fine: after inlining, the target is a constant and the call should stay direct into the noinline body. A template parameter for the handler would also work, but the pointer keeps the signature readable. wifi6_status already sits below wifi6_found and the new helper, so the names are declared where it uses them.

The edge cases are the boundaries counted_fits decides. A value exactly long enough for its count of entries should reach the handler. One byte short should refuse with the right TLV name and size. A known-missing MAC should return 0 without calling the handler. Tests should cover each of these for both TLVs, checking that the refuse text and the return values match what they are today.